The ringtone dialog's Load File chooser should behave like the program's other file choosers. It should be titled "Open" and start in the folder of the ringtone file used last, with that file's name already selected, so the operator does not have to browse back to it each time.

Today RingtoneDialog::loadFileClicked builds its own QFileDialog. It gives it the "Open" caption, the rtt default suffix and its own name filters, and it selects the last file path if there is one. The control window's setup choosers do the same work separately, with the window's own filter conversion. I am moving all of them onto one shared chooseFile helper in gui/file_dialog.h. The helper takes a mode, a filter in the label|pattern||-style string, a default extension and the last path. This keeps caption, start folder and filters consistent across the program and removes the duplicated conversion code. The dialog's filter becomes the "*.rtt|…|*.*||" form, and the helper has to turn "*.*" into "*" so that names without a dot still show.

The test for the layout and Load File already checks the filters, suffix and selected file. I will also pin the window title to "Open" and check that the chooser's directory equals the folder of the example path. That is the behaviour the shared helper must keep. When no file has been used yet, nothing is preselected, and the helper probably still needs a look to confirm it handles that case.